The message box helper can only show a one-button message or ask a yes/no question. Callers that need a third choice have nothing to call, for example "Do you want to save the changes?" before closing. Please add a yes/no/cancel question with a clear result for each choice. Escape, closing the box, or losing the parent should count as cancel. It has to work in test mode like the existing calls: nothing opens, the call is logged, and the answer comes from the queue.

The class has three call kinds today: About, Information and Fade. `information` asks yes/no and returns 1 or 0. Escape and a closed box fall to 0. That fold doesn't work when a caller needs to tell "don't save" apart from "back out". So I'm adding a separate static, `question`, with its own `Question` kind. I'm not overloading `information`, because every existing caller keeps its two-way contract that way. The new call returns 1 for Yes, 0 for No and -1 for everything else. Cancel is the escape button, so Escape and closing the window both map to it. Yes is the default, so Return answers yes. I hold the box in a QPointer because the parent can be destroyed during exec. In that case the answer stays -1 and the delete does nothing.

In test mode the call records its kind, parent, title and text, then dequeues the next answer, or returns 0 when the queue is empty, the same as `information`. Tests should check that test mode opens no window and logs the call. They should also drive the real box through every exit, confirm the exact Yes/No/Cancel button set, and confirm the destroyed-parent case.